The beat marks on the dial get one mark per beat of the bar, however many beats there are and however small the dial is drawn. A bar with a couple of hundred beats on a small dial, or a time signature with a huge number of one-beat segments, produces marks packed far tighter than a pixel. They build a very large path that adds nothing visible. The dial should draw no more beat marks than its rim has pixels, so a crowded bar stays cheap to draw and still shows evenly spread marks. Beats that already fit should all be marked as before.

Right now `beatEndAngles` walks every segment and pushes the cumulative angle after each beat. Its only guard on the number of beats is the per-segment check against `Metronome::largestTimeSignaturePart`, which returns nothing when a segment's numerator exceeds it. The number of segments is not limited there, so a list of 100,000 one-beat segments yields 100,000 angles. `beatIndicatorPath` then adds a spoke or tick for each one. At a radius of 10 the rim is only about 63 pixels around, so most of those marks land on top of each other.

I'll give `beatEndAngles` a `closest` spacing in degrees, defaulting to 0.0 so other callers keep every end. An end less than that far after the last kept end is dropped. `beatIndicatorPath` passes one pixel of the rim, 360 / (2πr), or 0 when the radius isn't positive. I could filter the full vector afterwards, but that still builds every angle. Instead, when a segment's beat is at least `closest`, I push all its ends as now. When it is smaller, I jump ahead by the number of beats needed to reach `kept + closest`, with a minimum of 1. If the segment doesn't have that many beats left, I add the rest to the running sum and move on. The work per segment then scales with kept marks rather than beats. `kept` starts at `-closest` so the first end is always kept. Because thinning is greedy, the closing 360 can itself be dropped when it falls too near the previous mark.

The test should pin down the exact output for 4/4. With a spacing of 90 it keeps all four ends. With 100 it keeps only 90 and 270, which is where the dropped 360 shows up. Through `beatIndicatorPath`, in both spokes and ticks mode, I'll count the move-to elements, ignoring the circle's own in ticks mode. The cases are 199 beats at radius 50 (all 199 kept), 199 beats at radius 10 (no more than 50), and 100,000 segments at radius 50 (no more than 315). Each case must also draw at least one mark.